A [video file=...] tag can hang the game or play something other than the file it names. If a named pipe sits at that name, opening it waits for a writer that may never come, and the interpreter stays stuck. The file that gets checked is not always the file that gets decoded, because the name can be swapped after the check. Playlists and concat lists (m3u8, ffconcat) also make the media libraries open the other files they list. A video should be read only from the one regular file the game names. It should be opened once, without waiting. Anything else should fail with the usual "再生に失敗しました。" message while the game keeps running.

The player probably gives the OS path to the demuxer and lets it open the file by name. The demuxer then also opens any further names the file refers to. That causes three separate problems. A FIFO at the path blocks in open. A file swapped in after our own check is the one that gets decoded. An HLS playlist or an ffconcat list makes the library open clip.ts or whatever else it lists. The existing tests only cover files that are missing or are not video, so none of this is pinned down.

A stat-before-open check would be the obvious fix, but it leaves a gap between the check and the library's own open. Instead I make the player hold the file open itself and feed the demuxer from it. An AVIOContext backed by readHeld and seekHeld reads from the held CReadOnlyFile at a tracked position. The format context's io_open is set to a function that always returns EPERM, so nothing a file names is ever opened. The demuxer never sees a path, and the file that was checked is the file that is played. I still need to confirm that the held file is opened without blocking and is refused unless it is a regular file. That is what makes the pipe case fail at once instead of waiting.

The read and seek callbacks need care. A read of zero bytes is treated as end of file. AVSEEK_SIZE returns the file size, or ENOSYS when the size is unknown. SEEK_END has the same fallback. The sum of base and offset is checked for overflow and for a negative result. In teardown, I free the io buffer myself after avformat_close_input, because the demuxer may have replaced it. The open path also has to free the buffer if avio_alloc_context fails.

The swap case needs a way into the player's open sequence. I give CMediaPlayer a static hook that receives the OS path once the file is held. The test wraps it in a small guard object that installs the hook and resets it to nullptr on destruction. The hook renames clip.mp4 out of the way and runs mkfifo at its name. If the player ever opened the name again, it would block on that pipe. So the test checks that the hook ran exactly once, that the log is empty, and that video().isOpen() is true. It then checks that the picture at (8, 56) shows colour 0 after one frame and colour 4 after ten more. That proves decoding ran from the held file. Before the swap, a FIFO at pipe.mp4 must be refused outright: not open, status still STATUS_RUN, and the failure message logged.

Any regression here would hang the test binary rather than fail it. So a 60-second Watchdog covers the test from its first video tag on, and the test file needs the Watchdog header, sys/stat.h for mkfifo, and filesystem, functional and chrono.

The second test writes an mpegts clip and then two lists that name it, one m3u8 and one ffconcat. For each list it asserts that nothing opens, the game runs on, and the failure message is logged. It ends by playing clip.ts directly, which should log nothing and open. That shows the refusals come from following names, not from the clip itself.